A tiny BMP whose headers claim a huge picture (thousands of pixels on a side) is taken at its word by the scope, font and object loaders. Such a claim should be refused from the headers alone, before anything is allocated. The refusal should be reported with the claimed size, and one bad object should not stop the others from loading.

Today the loaders read a BMP straight through GDI_LoadImage into a surface without looking at the claimed dimensions first. An RLE8 file of about 1 KB can ask for something like 5700 x 5700 and get it. The fix reads the width and height from the headers and compares them to the largest display mode (1280 x 1024 in the scope test) before any load. I expose this at the platform layer and in the bitmap-file API. I am not catching failures after allocation, because by then the memory is already spent. The tests have to cover both bounds on their own, 1281 x 16 and 16 x 1025, plus the exact limit, 1280 x 1024, which must still load.

In this test-support header I declare Write_Claimed_Bitmap. It writes a 54-byte header, a 256-entry palette and only an end-of-bitmap mark, so the small file still asks for the large picture. It returns false if the write fails. The tests should pin down the report text, for example "is 4000 x 4000, larger than the largest display mode". For objects, they should check that an oversized or unreadable one is skipped and reported while the rest load. Colour slides should also skip it.